The label check's tests assume every label is printed across the tape, so nothing confirms that a narrow label printed along the tape (direction 1) is checked where the printer actually places it. A clean layout must pass, and text running past the label edge must be flagged. The print settings page also needs to show the marked thumbnails of labels with findings. So a thumbnail has to become a PNG image address that a page can display, and the image must survive that trip unchanged.

The shared `PreflightLabel` test helper takes a width and height in dots but always sets `label.direction = 0`. Any turned label therefore needs a third constructor argument that defaults to 0, so existing tests keep their behaviour. With that in place, a new test builds a 96 by 320 dot label in direction 1. It places a text at the top and a CODE128 barcode below it. The barcode is turned to 90 degrees and its box is swapped to match: 40 dots wide and as tall as the symbol's original width. The comment records that the printer draws such a label 4 dots off the tape edge. If the check ignores that shift or the turn, this layout reports findings when it should come out clean.

The test also needs a negative half. It adds a text spanning 60 to 100 dots on a label only 96 dots wide. It expects exactly one finding of kind `TextClippedByLabelEdge`, not merely some finding, so the test catches both a missed finding and extra or wrong ones. On failure, `listed()` prints what the check reported.

For the thumbnails, the formatter gains a `pngDataUrl` helper, so I extend the existing thumbnail test rather than write a new one. That test takes the marked image and asserts that the result starts with the "data:image/png;base64," prefix, which is 22 characters long. It then decodes the rest as base64, loads it as PNG and compares it to the original. Both sides are converted to `Format_RGB32` first, because a loaded PNG can come back in a different pixel format even when every pixel matches. The empty result for a null image is left untested here.